A count of matches in a file still decodes the file and settles its encoding, even when the pattern can only ever match ASCII. A pattern that is a plain ASCII literal still has its lines decoded. Counting should skip that work when the encoding cannot change the result, so large files are counted faster.

For a count, the stream search still hands the decoder every block. It also decodes each line that holds the required literal and searches it with PieceSearch. Today RegExp exposes matchesWithinLines() and requiredText(), which gives the literal and whether it is caseless. Neither says whether the pattern is confined to ASCII or is exactly that literal. The translated pattern probably already tracks this in asciiOnly and literalOnly, so I surface both. matchesOnlyAscii() mirrors matchesWithinLines(): it is false when the pattern fails to compile. RequiredText gains a `whole` flag, filled from literalOnly.

I keep the tie to counts in the caller. StreamRun sets mEncodingMatters only when positions are needed or the pattern is not ASCII-only. When the encoding does not matter, it tells the decoder to ignore the encoding. If in addition the literal is whole, it counts non-overlapping byte hits, stepping past each hit by its size. An empty literal would loop there; matchesOnlyAscii() requires each match to take at least one code unit, which should rule that out, but it still needs a look. Tests should pin down overlapping text such as "aa" in "aaa" counting one. They should cover a BOM at the start, caseless literals, and non-ASCII blocks giving the same count as before.